The connection events handler currently depends on the whole connection setup and the whole capture archive, even though it needs only the port rate, the reconnector and the live recorder. Narrow those dependencies to those three things. This makes it clearer what the handler uses, and it can be built and tested without the larger objects.

TConnectionEvents gets TConnectionSetup and TCaptureArchive through its Parts struct. It uses them in only three places. In ComPort1AfterOpen it asks the setup for Reconnector() and for Rate(), and it skips the journal's connectionOpened row while the reconnector is waiting. In ComPort1AfterClose it calls captures.Recorder().flush(). I'm replacing those two members with three. One is a std::function<QString()> rate, so the rate is read at open time rather than captured when the object is built. One is a const TPortReconnector* that may be null. One is a CaptureRecorder reference. Passing the connection object itself would keep the coupling, and snapshotting the rate as a plain value would go stale once the user changes speed, so a callable is the better fit. The header then needs forward declarations for CaptureRecorder and TPortReconnector, plus QString and <functional>. The two includes in the source file can go.

The main edge case is the reconnector pointer. It is now fixed at construction, so TForm1::createParts has to pass the same reconnector the connection setup would have returned. I still need to check that it outlives this object and isn't swapped out later. A test should confirm three things. An open while the reconnector is waiting adds no journal row. An open with no reconnector journals the rate as it is at open time. A close flushes the recorder.